On the annual labour screen (ENTMOI), the charges field shows "20" when the screen opens but "20,00" once the user types 20 and leaves the field. The same number should look the same either way, with two decimals from the moment it is read.

Today the test for the charges on yearly totals expects tEncargos to read "20" after exibe. After digita with "20", it expects "20,00", and its message says leaving the field shows two decimals. So the field already formats to two decimals on exit, but not when the stored value is loaded. The field's format is probably a free-decimals one that only formats typed input. The same mismatch shows in the capital screen: its loan rate and attractiveness rate move from campoed::Livre to fixed two-decimal formats, so that the Capital test's kept rate now reads "2,00".

I want the fix in the field's format, not a special case on load, so that reading and leaving share one rule. The ENTMOI screen's format for tEncargos still needs a look to confirm that is where the change belongs. The test should pin "20,00" both right after the screen is shown and after typing "20" and leaving. I update its expectation and add a comment that one number shows one way.